When someone presses record, the first syllable is often missing because capture only starts once a stream has been opened. When they press stop, the last word is clipped because capture ends at that instant. The very first command after start-up also waits for the sound-system connection. I want takes to include a few seconds of what the input heard just before record was pressed, with no seam. Stop should be able to let capture run a little longer so the tail is kept, and the connection should already be ready when it is first needed. Meters should show the input at all times.

Today the engine interface offers only Record and Stop for capturing. Record starts its own stream at the moment it is called, and Stop ends the recording at once and waits for it. The only case where a recording stops by itself is when it fills the take limit, which posts a RecordingNotice with LimitReached; the device still counts as recording until Stop. CaptureFormat exists only to describe a level check. So every take starts late by the time a stream needs to come up, and it ends exactly on the stop press. People tend to press slightly before they finish speaking.

For the tail, I could have the UI start a timer and call Stop when it fires. That couples the kept audio to wall time and event-loop delays, though, and the simulated engine could not check it exactly. Instead I am adding FinishRecording(device, afterMs). It counts afterMs in captured frames, starting from the frames already captured when it is called, then stops capturing and returns immediately. The end is then reported through the existing notice path with a new RecordingCode::Finished, and Stop still closes the take and reports a loss of input that happened meanwhile. The contract needs to be precise. Exactly one notice arrives per take: Finished, or LimitReached if the take fills up first, and none if the take has already had one. I am tightening the RecordingNotice comment to "at most once a take". With afterMs 0 the take ends the way Stop would end it, but the notice still follows. On a device that is not recording, FinishRecording simply behaves as Stop. Stop itself drops any notice not yet delivered, because that notice would arrive after the take is gone.

For the lead-in, I am adding a kept-open input, StartPreRoll(format, keepMs), which holds up to kPreRollLimitMs of recent capture. I could let a running level check serve this purpose, but a level check ends when Record starts. The two would conflict, so the kept-open input ends a level check and prevents new ones while it runs. It posts LevelNotice blocks itself, so the meter keeps working. A Record whose element format equals the pre-roll's takes over that stream: the kept frames come first, then the live capture from the same stream. To compare formats I am giving CaptureFormat a defaulted operator== and adding CaptureFormatOf(WaveElement). A Record in another format starts its own stream, as it does now.

The callers need to know where the lead-in ends, so PressFrame(device) returns the element frame at which Record was called. Without a kept-open input, that is the start frame. On a real input it is accurate to the 10 ms fragments, and it is 0 when the device is not open. In the simulated engine this is recordAt plus the frames written from the ring. Warm() starts connecting without waiting. A failed attempt is simply retried by the next command.

Edge cases I am writing into the comments: if the input opened less than keepMs ago, the take gets all the frames there are. Calling StartPreRoll again in the same format keeps the buffer and changes only the length. Calling it in a different format starts afresh. A take that is being fed keeps running on its own stream if the pre-roll stops or restarts. A lost server or input ends the pre-roll, and the next Record opens its own stream. In the simulation, the ring may hold more than the room left up to the take limit, and then the take stops capturing immediately.

Both engines must implement all of this. The PulseAudio one needs a ring fed from the capture callback, frame counting for a finishing take, and probably an atomic connection counter once Warm connects off the GUI thread. Tests should pin down several things: the seam is exact, so the take begins with precisely the frames the ring kept; a finish lands on the exact frame; exactly one notice arrives; afterMs 0 behaves as described; Stop drops a pending notice; and PressFrame returns the expected frame.